When a file is opened in the editor, pressing Enter or pasting text adds line endings that may not match the ones already in the file. A file that ends its lines with LF can come out mixed after an edit. Edits should follow the file's existing line ending. New files should keep ending lines the way the templates do, with CR LF.

Right now `configure` sets up the caret line, line kinds and folds but never picks an EOL mode, so Scintilla's default decides what Enter inserts and what pasted text is converted to. I'll set CR LF and paste conversion in `configure`, so new pages match the templates and pasted text follows the page's mode. Then I'll add `adoptLineEnding`, which the page opener calls right after `setText`. It scans the buffer through `SCI_GETCHARACTERPOINTER` and counts CR LF pairs, lone LF and lone CR, stepping past the LF of each pair so it isn't counted twice.

The choice has to be deterministic. LF wins when it is strictly above CR LF and at least equal to CR. CR wins only when it is strictly above both. Everything else, including text with no line ending at all, stays CR LF. Tests should cover each pure case, a mostly-LF mix, a CR LF/LF tie, and no-ending text. They should also check that CR LF and paste conversion are already set before any text is loaded.